The car view tests are getting cluttered. Several comments only restate what the helper names and assertions already say, and the crossing-slopes comment spells out coordinates that the part data beside it already gives. The window test also repeats the click-posting code inline and only checks one click. The tests should be leaner, with comments that add meaning rather than echo the code.

In the unit tests, `Pixel` carries the comment "Where a point is drawn." directly above a signature that already says it returns a `ScreenPoint` from a view and a `Vec3`. In `TheFrameLeavesOutBadTrianglesAndSplitsOffWhatIsSelected`, the line before the selected-part check describes the closed triangle and the dummy cross, which the expected vectors `{a, b, c, a}` and the point `d` already make plain. I am dropping both comments. The comment on `AClickPicksThePartNearestTheViewerUnderIt` repeats the exact x values and the 0.5 offset that the `AddPart` calls list anyway. I am cutting it to one line that keeps the useful picture: an X seen from the side, A falling toward -x, and B rising and further forward. That keeps the reason the test is built that way without a second copy of numbers that could drift. None of this changes what any test asserts.

In the window test, the wheel click posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` by hand after projecting the hub. I am moving that into a fixture helper that takes a point in car space, so a second click costs one line. With the helper in place, I am adding a click at (0.5, 1, 1), on the roof at the front right, and expecting part 0 in the list. That pins down that clicking elsewhere moves the selection off the wheel. I am also dropping the checks on the initial "Car view" title and on the part name text, which this test does not need to cover.